Every GUI test fixture that drives the Kennfix main window starts it up and tears it down the same way, by hand. Each one creates a test platform, a message-box watcher and the form, shows the form, makes it active and waits for it, then resets all three in reverse order in cleanup. This is repeated in the date-field tests, the main-window tests and the printout tests. The order matters, because the platform and watcher must outlive the form. A slip in one copy would give subtle teardown failures. I want one shared way to get a shown, active main window, so fixtures stop repeating this ritual and the lifetime order is fixed in a single place.

Right now TestDateField holds three unique_ptrs: m_platform (TestPlatform), m_boxes (BoxWatcher) and m_form (TForm1). init builds them in that order, shows the form, calls QApplication::setActiveWindow and then QVERIFYs QTest::qWaitForWindowActive. cleanup resets them in the reverse order, form first. TestMainWindow has the same block, and so does TestPrintout, which also wraps a CupsSandbox around it. The reverse order is not cosmetic. The form probably reaches the platform for beeps and locale settings, and the watcher has to exist while a box may still be open. The printout fixture even notes that resetting the form waits for a job still being handed over.

I'll put this in a small aggregate in the shared test helper header, next to BoxWatcher. It is a struct ShownWindow with members declared as platform, boxes, form, in that order. Because C++ destroys members in reverse declaration order, the form goes first and the platform last, so the ordering rule comes from the language. platform and boxes become plain members. form stays a unique_ptr<TForm1> so it can be built in the constructor's initializer list after the other two. The constructor shows the form and sets it active. The header then needs the form's header, unit1.h, and <memory>.

I considered having the constructor also wait for activation. The catch is that QVERIFY only works inside a void function, because it returns from the enclosing void function. If the wait sits in a constructor, a failure to activate would be lost or would need an exception. So the struct exposes waitForActive() returning bool, and each init does QVERIFY(m_window->waitForActive()). The failure is still reported at the fixture with a proper message. A base-class fixture deriving from QObject would also remove the duplication. But QtTest fixtures already inherit QObject, and the printout fixture must start CUPS before the window, so composition fits better.

Each cleanup shrinks to m_window.reset(). In TestPrintout that still happens before m_cups.reset(), and the comment about waiting for a pending job moves to that line. The date-field init still fills in the family name "Meier" and first name "Li" after activation.

The rest of the work is mechanical renaming. Every m_form-> becomes m_window->form->. m_boxes->boxes becomes m_window->boxes.boxes, and m_platform->beeps and m_platform->settings go through m_window->platform. That touches the field() accessor, tabIntoField, expectRefusal, typing, and the tests for refusal, beeps and separators. The main-window layout test and the printout tests get the same rename. No assertion value changes: the same TIN strings, box counts, beep counts and focus checks stay.

Nothing new needs its own test. The existing suites pin this down. The expected results stay the same, and each test still counts beeps and boxes from a fresh platform and watcher per test function. If the destruction order were wrong, the first sign would probably be a crash or a stray box in cleanup, especially in the printout case where the form's destructor blocks. I still need to check that BoxWatcher and TestPlatform can be default-constructed as members and that nothing relied on them being heap objects.